The batch puzzle generator only knows English. Every word must be plain A to Z, duplicates in a word pool are found by upper-casing each character, the hidden message is kept as typed, and the clean fill checks against the standard English blocked words. This holds even when the output is a document, which can carry its own alphabet. So a German or French batch turns away Ä, É or ß, or handles them wrongly. "Straße" and "strasse" count as two different pool words, and word lengths ignore that ß is written as SS. Generated documents should use their language's letters, its blocked words and its fill.

Today `PuzzleBatch::place` takes a word only if `lettersOnly` and `plainLettersOnly` accept it. Any letter outside A to Z becomes the warning "a letter other than A to Z", and the length check compares `w.text.size()` with `spec.maxWordLength`. `readPool` dedupes by `upperCaseEachChar(line)`. The clean fill builds its `PuzzleCheck` from `BlockedWords::standard` with no alphabet at all. The generator has no idea what letters a document puzzle may use, so it falls back to the rules of record files, which hold A to Z only.

I want `BatchOptions` to carry an optional `Alphabet` and a letter fill kind. Without them, record files behave exactly as they do now. When the batch has an alphabet, `make` first calls `model.setLetters(*m_options.alphabet, m_options.letterFill)` if the model has no alphabet yet. After that, placement asks the model how it writes each word. `model.wordLetters` returns a `PuzzleWord` with a status. If the status is `NotInAlphabet`, I warn and name both the letter and the language, because a user needs to know which character broke the rule. Any other refusal stays "not letters only". The length check must use the written letters, not the typed text: "Straße" is seven letters when the alphabet writes SS. I keep the A to Z branches as an else chain so the path without an alphabet gives the same warnings in the same order.

For the pool, two lines are the same word when they give the same letters in the alphabet. I use `alphabet->lettersOf(line)`. When that comes back empty, either because there is no alphabet or because the line was refused, I fall back to upper-casing so the line still gets a dedupe key. A refused word then survives into the pool and is warned about later at placement, which is the right place for that warning. The new parameter defaults to nullptr, so callers that pass no alphabet keep the old signature and behaviour.

The message needs the same treatment. I convert each space-separated run through `alphabet.word` and keep the blanks, since the message fill skips them. `messageInAlphabet` returns an empty string and the reason when a character is refused. The command should call it first so it can report that reason. In the `PuzzleBatch` constructor I then pass nullptr for the error, because the message is already known to be good. If it somehow were not, the message would be empty and nothing would be written. The command's `checkFill` therefore stops checking message characters against the code page. That check becomes a record-only test, run once the output format is known.

The clean fill and its check must use the alphabet's blocked words. When there is no alphabet I pass `Alphabet()` to `BlockedWords::standard`, and I need to confirm that the default alphabet gives the same list as before. The check command also builds its checks per alphabet now, so batch output and `check` should agree on which words are blocked.

Tests should cover several cases:
- a German pool in which "Straße" and "strasse" collapse into one entry when ß is written as SS;
- a word with a letter outside the alphabet, warned with that letter and the language's English name;
- a word that fits typed but exceeds `maxWordLength` once expanded;
- a message with a double space keeping its blanks after conversion;
- record-file batches still giving the A to Z warning unchanged.